The access-list test in the color settings save suite looks up setfacl itself, walking the PATH folders and checking each one for an executable, before it runs the tool. That is a lot of hand-written lookup code for one test. It also duplicates what running the program already does. I want the test to skip cleanly when setfacl is missing and to skip when the file system has no access lists, without its own PATH search. The file should carry only the includes it still uses. I also want a long assertion line wrapped to the project's width.

Today the test TheAccessListAndExtendedAttributesStay starts by calling OnPath("setfacl"). That helper reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the string on colons using std::min and find, and returns the first candidate that passes ::access with X_OK. An empty result means skip with the Debian acl hint. Otherwise it hands the full path to test::RunProgram, with "-m u:65534:rw opzioni.txt" run in the temp dir. A nonzero exit code leads to a second skip that reports the file system has no access lists. OnPath exists only for this lookup, and it is the only reason the file needs <algorithm> and <cstdlib>.

Searching PATH is already the job of /usr/bin/env. If I run env with setfacl as its first argument, env does the lookup. By convention it exits 127 when it cannot find the command. So RunProgram("/usr/bin/env", {"setfacl", ...}) can replace the helper entirely. An exit code of 127 means the tool is absent and gives the same skip message as before. Any other nonzero code still means setfacl ran and was refused, which keeps the existing second skip and its run.err text. I add a short comment at the call explaining the 127 convention, because otherwise that number is opaque.

There are edge cases. The test now depends on env living at /usr/bin/env. That holds on the Unix systems this block is compiled for, since it sits under #ifndef _WIN32. One difference is that setfacl itself could exit 127 for some other reason and be reported as "not installed". That seems unlikely and would be a skip either way, not a false pass. Another difference is PATH handling. The old helper used its own fallback when PATH was unset; env will follow whatever the child's environment provides, which probably matches how RunProgram passes the environment, though that is worth a glance. The old ::access check also accepted anything executable; env is stricter about actually executing it, which is fine. Once OnPath is gone, I drop the <algorithm> and <cstdlib> includes. ::access likely still comes from elsewhere for other tests, if any use it, so I check before touching any other include.

Separately, the EXPECT_EQ in DirectoryInPlaceOfTheFileRaises75AndStays runs past the line width, so I wrap its streamed message onto a continuation line. The test's intent stays the same. It should still skip when setfacl is absent or the file system refuses access lists. It should still assert that the ACL entry, the mask and the user xattr survive a save.